The test helper that hands out a scratch folder is called make_temp_dir, which doesn't match the project's naming for its test-support helpers. Every test should use the consistently named hl_temp_folder instead. Single-line guarded expectations should also be braced, so the tests read and lint uniformly.

Throughout the test suite, tests that need a scratch directory call make_temp_dir with a label such as "paths", "players", "splash" or "noprogram". In this file the startup test uses it for an empty program folder before calling chdir. Other helpers the tests lean on, like hl_enable_raster, carry an hl_ prefix, so the name stands out. I'm switching every call site across the test files to hl_temp_folder. Only the name changes: the label argument and the returned path keep their meaning, so callers that append "/" or a file name stay the same. The helper's definition and any declaration probably need renaming in the shared test-support code, and I should check that no stale reference remains.

While I'm here, I'm bracing the one-line conditional EXPECT_EQ in the held-Esc input test, the check that esc_cooldown is 29 on frame 2, and the matching one in the names test. That is for uniformity, since gtest's macro expansion already heads off dangling-else pitfalls, and the logic stays identical. No new test is needed. The existing suites passing unchanged is what confirms the rename.